Today the standalone server sends an extension's answer as the extension writes it, chunked and without a length. A front server therefore cannot pass the request to another backend if this process dies partway through. Answers should be held and sent whole, with their length, up to a bound the operator can set.

ServeOptions holds the command-line settings of the serve mode, such as the timeouts, the health path and the metrics path. Nothing in it bounds how much of an answer is held back. The router and the extension call need that bound, and the operator has to be able to change it. I'll add an int field, whole_answer_bytes, that defaults to kWholeAnswerBytes from whole_answer.h, so the standalone server and the Apache module share one default. I'll also add kMaxWholeAnswerBytes at 1 GiB, giving the parser of --whole-answer-limit an upper bound much like kMaxTimeoutSeconds. The field is an int because ParseInteger fills ints. main then casts it to size_t for RouterConfig.

Zero means every answer streams, and the comment has to say so. The option also needs to go into the usage text and into the list of known names. Tests should check three things: a page within the bound arrives in one write with its length, a bound of 0 streams it, and values above 1 GiB or below 0 are rejected with the stated message.